When a rotated smooth object is written out, the corner normals do not sit in the same object frame as its corner positions. A turned object therefore gets shading that points the wrong way. Normals should be expressed in the object's own frame, exactly as its corners are.

`ObjectFrame::local_direction` currently multiplies the normal by the transpose of `object->rot` with a hand-written formula. Positions, however, go through `object_point_global_to_local`, which has its own convention for reading the rotation. The existing test used an unrotated sheet, where any reading of an identity matrix gives the same answer, so the mismatch never showed. Once an object is really turned, the hand-rolled formula probably reads the matrix differently from the position path, and the normal comes out turned against the corners. Rather than work out the right index pattern and risk another drift, I'll call `point_transform_global_to_local` with a zero origin. That turns the direction the same way positions are turned without moving it. A pure rotation keeps unit normals unit, so no renormalising is needed.

The test fixture should quarter-turn the sheet about z after its corner normals are set to (0, 0.6, 0.8). The written normals must then be (-0.6, 0, 0.8) on every corner, with the u, v values unchanged. It would also be worth checking other callers of `local_direction`.